Every screen that talks to the web service, MonitorScreen among them, repeats the same self() cast to WebServiceProtocol and the same error handler that just hides the loading indicator. The table-backed screens also repeat the same table wiring. That duplicated boilerplate should live in one place, with the behaviour left unchanged.

Right now MonitorScreen defines self() as a dynamic_pointer_cast of shared_from_this() to WebServiceProtocol, and a WebServiceGetError that only calls LoadingView::sharedInstance().hidden(). DeviceHistory, List, Setting, Message, DeviceOBD and DeviceZone each carry identical copies. The table screens also each set the separator inset, data source and delegate by hand. I want one shared default for self() and for the error handler, probably in the web-service side of the controller hierarchy, so each screen only overrides what it actually customises. I also want a single table setup helper that the table screens call.

In MonitorScreen I only need to drop the two overrides. Its other handlers, such as handleMonitorReply, stay as they are. The header declarations and any other override of the error path still need checking, because a screen that really customises error handling must keep its override. A test should check that a failed request still hides the loading view, and that self() still returns a usable WebServiceProtocol pointer.